The colour-code readout on the main window's spectrum strip chooses black text only between 580 and 630 nm and white text everywhere else. On some picked backgrounds that text can hardly be read, such as white on the yellow of the strip or white on the white shown for a ruler click. The readout should always stay legible. The screenshot tour should also capture the main window with this readout showing.

Today onSpectrumMouseDown sets the readout's background to the rounded colour code under the mouse. Any code below 1 becomes kWhite. The foreground is black strictly between kBlackTextFromNm and kBlackTextToNm and white otherwise, whatever the background is. So a click on the ruler gives white text on white, and white on yellow also has poor contrast. I keep the wavelength rule as the intended colour. Where that colour fails a contrast threshold against the actual background, it gives way to black or white through a helper in the optics colour model. I prefer this to widening the nanometre band, because the strip's picture can vary.

The unit tests have to pin several things. The picked colour must still be kept on a mid grey. It must fall back on yellow and on the ruler. A sweep over the strip must check contrast on every reading. In the screenshot tour I go back to slide 0 and click the strip twice, at (250, 200) and then at (280, 200). Then I shoot "main-colour-code", so the readout appears in the screenshots.